When the memory budget evicts a connection whose message was only waiting for room, and no replies are pending, the connection is closed. That is harsh, because the budget chose it, not its peer. Only that message should be given up and answered, and the connection should then read on.

At present only `MemoryBudget::leave` clears a holder's entry in `evicted`. That means subtracting its share from `relieving` and erasing it. `withdraw` goes through `takeBack`, which drops the holder from `admitted` and the waiting line but leaves the eviction record alone. Today that is harmless because an evicted connection always closes and then leaves. Once a displaced holder gives up its message through `withdraw` and stays, though, its stale entry would keep `relieving` inflated. Later eviction decisions would then count relief that never comes.

I am moving the clean-up into `takeBack`, which both `leave` and `withdraw` already call, rather than duplicating it in `withdraw`. That keeps a single place where a holder's claim on the budget ends. It runs under the same lock as before. The header comment on `withdraw` should say that an eviction of the holder is over. A test should evict a waiting newcomer and see the displaced reading. It should then abandon the message and confirm that the budget's held total drops and the next check reads on.